The trailing comments in the customer-list header are hand-padded with extra spaces to line up in columns, which clashes with the formatting the rest of the project is moving to. Formatting them the same way as everywhere else lets the automatic formatter run over the codebase without producing churn in this file.

In CustomerListRow the comments on sonislem, gun and bakiye are padded with two, six and three spaces so they line up. In CustomerListQuery the comments on the Kind values AllByName, TableOrder and NamePrefix are padded to line up with the one on AccountType. That alignment is hand-made. The other files changing alongside this one follow the same style: a single space before a trailing comment, long initialiser lists broken with a leading "=", and signatures joined up to a wider line. This is probably the formatter's configuration, and it is being applied across the whole tree.

So I only collapse the padding to a single space before each "//". I leave the wording and the members untouched, so the struct layout and the enum values stay exactly as they are. Nothing else in this header needs to move. This is whitespace only, so no test needs to change. The existing CustomerList tests should keep building and passing as they are.